A confirmed write to Gen can only add or overwrite records, one keyword at a time. It cannot delete entries. If a later keyword is refused, the keywords already written stay changed, so the model is left half-edited. A finished write also can't be taken back. Callers need three things. They need to delete entries as part of a write, and the confirmation should list those deletions. They need a way to ask that a failure part way through puts the model back exactly as it was. And a complete write should come with the writes that would undo it.

Right now `confirmedWrite` goes through `run->items` one at a time and sends a single POST with `{"Assign": entries}` for each. The first response that is not ok stops the loop. Then `readBack` re-reads each keyword it tried, counts mismatches against the entries that were sent, and copies the returned records into the held reading. A `WriteItem` holds only `entries`, so there is no way to delete anything. Nothing is recorded about what was there before, so after a refusal on the second keyword the first one stays written, and the report only says Failed.

To support deletion I'm giving `WriteItem` a list of ids to remove. Each item becomes a short sequence of requests: one DELETE per id, then one POST for the entries if there are any. I'll factor the sending into a small chain, `sendInOrder`, that stops at the first non-ok response. The restore path needs to send the same kind of sequence, so both can use it. The confirmation rows get a "삭제" count per keyword. `readBack` also has to treat removed ids: a removed id that still comes back counts as a mismatch, and its entry in the held reading is refreshed or erased.

For restoring, I need the state from just before each keyword is written. With `keep` on, I fetch `/db/<kw>` right before sending that item, and record each touched id's current record, or null if the id is absent. I do the fetch per keyword rather than relying on `held`, because `held` may be stale, and a per-keyword fetch gets the freshest state. If that fetch fails, the item isn't written at all. It is counted as tried but not sent, so the failure path takes over.

Restoring should only undo what actually happened. So I track, per item, which DELETEs succeeded and whether the POST succeeded, and rebuild only those ids, last item first. A null "before" turns into a DELETE and a real record is POSTed back. If nothing was touched, `restored` is simply true. A failed restore sets `restoreFailed`, and the log keeps every request.

When a keep write completes and verifies, the before-maps become a `WriteUndo`. `items()` turns those maps into `WriteItem`s in reverse order, so the undo can be fed straight back into `confirmedWrite`. That seems better than a separate undo API.

Some edge cases matter. Mismatch counting is skipped when restored, because the model is supposed to be back to the original then. `restoreFailed` stays false when restored, and the reverse. The stop check runs before the fetch. The null check on `run->context` has to be repeated inside the fetch callback.

A test should run a write with `keep`, where one keyword deletes and creates entries and a later keyword is rejected once. It should confirm that the outcome is Failed with `restored` set, that the model equals the original, and that the held reading matches. Then it should run the same write successfully. The undo should list the last keyword first and remove the created id. Writing that undo back should restore the original model. Record order can differ, so the comparison should ignore member order. The header also needs the new fields and `<memory>`.